Building the PgResults ServerTime test probably produces a compiler warning about an ambiguous else where an assertion sits as the unbraced body of an `if`. The test should compile cleanly, keeping strict-warning builds quiet, while checking exactly the same things as today.

In the loop over server-time cases, the test calls `EXPECT_EQ(got, k.expected)` as the single-statement body of `if (!k.expected.empty())`. The gtest assertion macros likely expand to their own if/else construct. A bare `if` wrapped around one of them is what compilers flag as a possibly ambiguous `else`, and it can fail a build that treats warnings as errors. The behaviour is already right. An expected value is compared only when one is given, and the size and regex checks below always run.

My fix is to put braces around the body. The logic and the message stay the same, and the code no longer relies on how the macro expands internally. Rewriting the condition or moving to `ASSERT_` would not address the warning and might change semantics. No new test is needed. The existing cases still have to pass unchanged, and other unbraced `if`-guarded `EXPECT_` uses in the file probably deserve a look too.